The library's reading, writing and footer-generation calls now report success and failure through one shared result type. The benchmarks still use the old forms: an integer compared to 1, and plain `ok`/`error` fields. As a result they no longer build. They should build against the current API and still skip a run with a clear reason whenever a read, write or generation step fails.

Right now `readFromFile` treats `readTrackFile` as returning an int and checks `!= 1`. `writeToFile` keeps a `WriteResult` and reads its `ok` and `error` members. `generate` reads `report.ok` and `report.error` the same way. After the API change, `writeTrackFile` returns a `Result<void>`, and the footer report exposes `ok()` and `error()` as accessors. `readTrackFile` probably returns something that tests as true on success. So the integer comparison is either a compile error or quietly wrong.

For the read I just negate the call. That works whether it yields a bool or a result with a boolean conversion, though I should confirm the conversion exists. For the write and the report I call `ok()`, and then `errorText(error())` only on the failing branch, because `error()` is presumably meaningful only there. The report still supplies `objectsAddedTotal()` and `fundamentsRemoved` for the counters, so those stay as they are. A check should confirm that the benchmarks compile, that an unreadable fixture still skips with "the track file did not open", and that a failed write still skips with its error text.